Chart axes currently keep where they were placed during the last paint: axis position, label position, title position, label line count and label extent. That makes the axis object, which users configure, also carry paint output. Several layout and painting routines have to be friends of the axis just to write that state. The wanted outcome is for the chart to own each axis's placement. The axis should keep only its own configuration and mapping. The painter and mouse handling should read the placement from the chart, and an axis that was never placed should get an empty placement.

Today TChartAxis holds a `layout_` of type TAxisLayout. It exposes it through Layout(), AxisPosition(), LabelsPosition(), TitlePosition(), LabelLineCount() and LaidOutLabelsExtent(), and changes it through a private SetLayout. To reach that setter, the axis befriends ReserveAxisSpace, WidenRangeForOffsets, LabelsExtent and DrawAxis, which is also the only reason it forward-declares TCanvas3D. So a paint mutates the axis model from four free functions. The placement is a result of one paint. It does not describe the axis, and it belongs with the chart that runs the paint.

I'll give TCustomAxisPanel a map from axis pointer to TAxisLayout, written through a protected SetAxisLayout and read through a public const lookup. The lookup returns a default TAxisLayout for an axis that was never placed. AxisDestroyed has to erase the entry so a dangling pointer never lingers as a key. The layer callbacks then pass placement explicitly. ReserveAxisSpace takes a const axis and the previous placement, WidenRangeForOffsets takes the placed layout and returns the updated one, and DrawAxis receives the placement as an argument. I could keep `layout_` and just make the setter public, but that would leave paint output on a user-facing object. Passing values keeps the data flow visible.

WidenRangeForOffsets stays a friend, because it still adjusts the axis's end offsets. The other three friends and the TCanvas3D declaration go away. LabelsExtent loses its friendship, so it probably needs the placement passed in or only public axis state; that still needs a look. Every caller of the removed accessors, probably the mouse hit-testing and the painter, must switch to the chart lookup, and I need to search for them. Tests should check three things. DrawAxis given the chart's stored placement still draws labels before the axis line when they are behind. An unplaced axis yields an empty layout. A destroyed axis leaves no stale entry.